A few statements in the compression helper file run past the project's column limit. The one choosing a compression bound and the one choosing an uncompress call by codec are both affected, and the same problem appears in other files. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour. That keeps the formatter check clean and keeps diffs readable.

In compressAppend, the bound is picked with a ternary on use.codec. Block gets codecs::blockCompressedLength(n) and anything else gets codecs::deflateCompressBound(n). In uncompressExact, rc comes from a similar ternary that picks either codecs::blockUncompress or codecs::deflateUncompress. Both expressions are written as long single lines that break the column limit the formatter enforces. The other files in this sweep have the same kind of overlong lines, and they get the same treatment. Semantics are not the problem here, only layout.

For the bound, the condition can stay beside the assignment, with the two alternatives aligned under each other. For rc, the two calls are too long for that, so the condition stays beside the assignment and each branch follows on its own line with a leading ? or :. I am not changing names, argument order or logic. The argument order differs between the two uncompress calls (source first for block, destination first for deflate), and it has to stay exactly as it is. A test adds nothing new: the existing round-trip and exact-length uncompress tests should pass unchanged. The formatter check should report no diff once this is done.